While nobody is logged in, the server keeps no session for the browser. The login page's message and the name the user typed are therefore lost between a failed login, a logout or an expired form and the next page. The page should still show them, and never the password.

Today the login form only fills its fields inside the request that handles the post. SessionExpired puts the message in place and sets iwLogin.Text from the posted name, cut with Cut255. DoLogin reads the name and password the same way. Once the browser asks for the next page, nothing of that is left. The base TIWAppForm is gaining a virtual Carried/Restore pair whose default carries nothing, and the server seals those values into a page cookie. So TfLogin only has to say what it keeps: the iwLog caption, the name and whether the password field was empty. I don't want to build a separate server-side store for anonymous browsers, since the point is to hold no state for them.

The cookie is the constraint. Browsers keep only about 4 KB, so the name goes out through Cut255, which keeps it within the 255 characters the users table holds even when each character is four bytes. The password is never carried. I only record, under its field name with an empty value, that the field was empty, and Restore then clears iwPassword. A test should post an over-long multibyte name and check two things: the edit comes back cut to 255 characters, and the page cookie stays within 4096 bytes.